Pressing OK in the Layout dialog without editing anything should leave the board alone, but it doesn't. The dialog shows rounded text for some values (for example "3GHz" for 2.99e9), and on OK those rounded values replace the stored ones. The design silently loses precision and the document is marked modified. What should happen: Cancel, or OK with every field as shown, changes nothing. A real edit, such as a new Epsilon r, marks the document and its window as modified. Answering "Ja" to the save prompt on close then writes that edit, so it is there on reopening.

Today CCircuitBoard::editParameters builds LayoutFields from the board with FromBoard and passes them to the dialog. After exec returns true it runs Check and OrderSides on whatever text came back. FromBoard produces display text, and that text may be rounded. So a field the person never touched comes back as its rounded form, and the board is overwritten with the rounded value. OK on an untouched dialog is therefore not a no-op. It can move values and leave the document modified with nothing real to save.

I could show exact text in the dialog, but then the fields read as long raw numbers instead of friendly units. I could compare parsed numbers with a tolerance, but choosing that tolerance per unit is fragile. I could skip applying when nothing changed at all, but that fails on a partial edit: change one field and every other rounded field still gets written as its rounding. The question needs answering per field, on the text itself. I keep a const copy of what was shown. After exec, wherever a text member still equals the shown text, I put in the exact text from a FromBoardExact rendering of the board. I need to check that LayoutFields provides FromBoardExact, or add it.

I write this as a small generic helper, KeepExactWhereUnchanged, next to the dialog interface. It takes the edited, shown and exact Fields plus a pack of pointers to text members, and uses a fold expression so each member gets the same treatment. editParameters lists every numeric layout member: width, length, planeSpacing, mountingDepth, metalThickness, conductivity, viaSpacing, viaDiameter, epsilonR and maxFrequency. Other parameter dialogs could reuse it later. The substitution happens before Check, so validation still sees the final text.

Edge cases. If someone retypes exactly the rounded text that was shown, it counts as unchanged and the exact value is kept, which is the intent. Any differing text is taken as typed. Cancel still returns false before anything runs. Whether an OK that leaves the board unchanged actually leaves IsModified false depends on how the later apply step marks modification. The test will tell me if that also needs attention.

The test drives the real frame. It needs a helper that polls QApplication::activeModalWidget for a QDialog that is not a QMessageBox. That helper runs a fill callback and clicks a button by its text with the ampersands stripped. It also needs a helper that types into a QLineEdit found by accessible name, and a lookup of the "&Layout..." action. The scenario saves a new document to a path, then triggers Layout three times. First "Abbrechen", then "OK" untouched, and the document must still be unmodified. Then 4.6 typed into "Epsilon r:" and OK, after which the document and its first frame's window must both be modified.

Finally the test closes everything, answering "Ja" through BoxAnswerer, and waits for the document list to empty. It reopens the file and compares board.epsilonR with 4.6. That pins down three things: no spurious modification, visible modification after a real edit, and the edit reaching the file on close. The file's header comment needs widening to cover a person's edits as well as other programs and hostile names.